"Cetak" and "Simpan" each read the receipt off the form in their own way. Save collects every panel's text and flags, the spacing, auto-cut and the logo caption. Print walks the visible panels and builds its job separately. Nothing guarantees that a saved receipt, printed later, comes out the way "Cetak" prints it from the screen, and the print path can only be checked through the window. I want print output defined as the saved receipt plus the few choices that exist only on screen, and I want no visible change when printing from the form.

Today `receiptJob()` builds a `ReceiptJob` straight from the widgets. It walks panels 1 to 9. Panels below `FirstHideablePanel` are always included, and the rest only when their container is visible to the form. If `FormPanelPlus` is showing, it adds each extra panel that is visible to that form. It reads the pending logo from `MemoStatus`, throwing when `AddLogo` has no file name after it, and then takes small font, `lineSpacing()` and auto-cut. `MenuSimpanClick` builds a `ReceiptDocument` inline from `panelText`/`panelFlags` for all `PanelCount` panels. So there are two readings of the same screen, and only one of them is stored.

The cause is that the print job is not expressed in terms of the document. My plan is to pull the save-side reading into `screenDocument()` and reuse it in `MenuSimpanClick`. A separate `printChoices()` holds only what the file does not carry: which hideable panels are shown, whether the extra panel form is up, any logo request, and small font. `receiptJob()` then becomes a composition of the two through a shared function in a new `document_job.h`, which the header also includes. I could keep `receiptJob()` reading widgets and just add a second document-based path. That would leave two definitions that can drift, which is exactly the problem. Composing through the document means the same code serves any caller that has a document and a set of choices.

The logo handling in `MenuCetakLogoSebelumDataClick` moves onto shared helpers as well. These are caption parsing, the is-it-a-regular-file check, and the warning text. With those shared, the document's `logoCaption` is interpreted the same way whether it comes from the menu or from a file. The file check has to stay strict, because a folder or device path would fail or hang the print. `FirstHideablePanel` leaves this file because the shared code needs it.

There are several edge cases. The missing-name case changes shape: `status.value(1)` yields an empty string instead of throwing here. The composing function probably has to raise the same error for `LogoRequest::File` with an empty name, and I need to confirm that it does. Spacing now round-trips through `spacingLine(lineSpacing())`, so parsing it back must be lossless for every preset and custom value. Otherwise printed spacing shifts. Panel content now comes from text plus flags, not `panelContent(p)`, so the two must agree, and that needs a look. The extra panels are the subtle part. The old loop checked each extra panel's visibility inside `FormPanelPlus`, but the choices only record whether that form is shown. I have to check whether the extra form can hide individual panels. If it can, that visibility needs to be captured too.

Other places also need attention. The header gains the two new declarations with a comment explaining the split. `shownIndex` and `FirstExtraPanel` must exist alongside the composing function. I should also grep for any other user of the removed local constant.

Tests should pin down the composition without a window. Given a document and choices, the job should always include the fixed panels and skip hidden hideable ones. Extra panels should appear only when their form is shown. Small font, spacing and auto-cut should carry through unchanged. A logo request with a file should produce a pending logo, and one without a file name should fail as before. A form-level check should confirm that `receiptJob()` matches what the old walk produced for a few visibility combinations.